Some source lines in the fuzz harness run past the project's column limit. One is the static temp-root path in Root(), and another is the Put call that writes the dummy DVD1 archive. The file should match the formatter's output so that formatting checks stay clean and future changes show only real edits. Behaviour must not change.

The fuzz harness builds its scratch root from the system temp directory, a "cscunpack-fuzz-" prefix and the process id, all on one long initializer line. The call that writes the 4096-byte 'd' filler to SchemaMetaFile_DVD1.csc breaks its arguments at an odd place: the reinterpret_cast stays on the first line and only the size wraps. Both lines appear to be longer than the limit the other sources are being wrapped to. The related test, benchmark and builder sources are getting the same kind of wrapping, so this looks like one formatter pass across the tree.

I am only reflowing whitespace. Root() wraps after the '=', and the Put call moves the cast onto a continuation line together with the size. Tokens, evaluation order, the file names and the static initialization all stay as they are, so the fuzz behaviour and its inputs are unaffected. No test needs to change. The check is that the harness still builds and that running the formatter over the file gives no further diff.